If a recording's file, or the folder holding it, is deleted while the recording runs, the recorder carries on writing into a file nobody can reach. At the end it reports the audio as recorded. The recording should instead stop soon after the deletion, within about half a second of audio, with one message: "Recording stopped: the file … was deleted while recording". It should then no longer count as recording. Without this, a user can believe a recording exists when it is already gone.

Today the WavRecorder keeps its file open and writes blocks through drain(), updating the header from time to time. On POSIX, writes to an unlinked file still succeed, so neither a deleted file nor a removed folder ever shows up as an error. The existing way to stop a recording, with a message, is a failing write, as in the file-cannot-grow case. This situation never reaches it, so the recording is "successful" into the void.

The header update is the natural place to check. It already runs periodically, so I can make it confirm that the path still names the file we hold open, probably by comparing the identity of the path with that of the open descriptor. If it doesn't, it goes down the same stop path as a write failure. The error text becomes "Recording stopped: the file <path> was deleted while recording", and it is sent once to the message sink. Checking on every block would cost a filesystem call per block for no real gain. Checking only at stop would report too late, after the caller had already taken the audio as recorded.

Both cases matter: removing only the file and removing the whole folder. The test loops over both. It records one second with several header updates, deletes the target, then pushes up to 24 more blocks. It expects drain() to return false, isRecording() to be false, the errorText to contain the message, exactly one sink message equal to errorText, and the file not to reappear, so the stop must not recreate it. The listen command should then probably treat this as stopped early, with exit status 2, which still needs a look.